On a machine shared by several people, such as a classroom PC or one with fast user switching, only one person at a time can run the program. The single-instance lock is per machine, not per desktop user. A second user's start just pokes the first user's copy and quits. A lock left behind by a copy that crashed can also block a start. When no lock can be taken at all, the program ends with no explanation. Each desktop user should get their own running copy, stale locks should be recovered, and a failed start should tell the user in Japanese why it failed.

Today CSingleInstance holds a QLockFile member built from the instance name alone. acquire() returns only true or false. False is treated as "another copy is running": the program notifies that copy over a local socket with the same name and returns 0. Where that name resolves is probably a machine-wide temporary location, so it collides across users. That explains why a second user's launch silently vanishes. A bool also cannot tell "someone else has it" apart from "I could not create or take the lock". As a result, RunProgram exits quietly in both cases.

I'll put the lock and the socket beside each other in the user's runtime folder (XDG_RUNTIME_DIR), exposed as userRuntimeFolder(). The constructor takes an optional folder so tests can point it elsewhere. m_lock becomes a unique_ptr because its path is only known once the folder is settled. acquire() returns Start with three values: Acquired, AlreadyRunning and Failed. failureText() gives a Japanese message naming lockPath(). notifyRunningCopy() returns bool so acquire can check whether a holder really answered. If nobody answers, the lock is probably a stale one from a dead copy, and I'll try to take it over instead of exiting. I need to decide what to do when XDG_RUNTIME_DIR is unset, since userRuntimeFolder() can be empty.

RunProgram must branch three ways. On Failed it reports failureText() and returns 1. It still returns 0 on AlreadyRunning. The test helper PrivateTemp must now also redirect XDG_RUNTIME_DIR. Tests should pin these cases: two guards in the same folder give Acquired then AlreadyRunning; a guard in a different folder acquires independently; a dead holder's lock is taken over; and an unwritable folder yields Failed with the lock path in the text.